When a caller drops its stack or endpoint handle while one of its operations is still running, the objects that operation uses can be destroyed under it. This matters most on a multi-threaded context, where receives get cancelled and handles get released at the same time. An operation in progress should keep what it works on alive until it finishes. The header should also explain how packets move through the stack and which parts run on the strand.

Today the shared core of the stack holds its queues, counters and endpoint slots, and it runs per-packet work on a strand. The public handles return awaitables that only borrow that state. If the handle and the last shared_ptr to the core, or to an endpoint's delivery queue, are released while a recv or send is suspended, the coroutine resumes against freed objects. The new multi-thread test, with feeders, echo and drain on four threads followed by stack.reset(), and the test of a cancelled receive exercise exactly this. I will add a small keep_alive helper. It takes an owner as shared_ptr<const void> and co_awaits the wrapped awaitable, so the owner lives in the coroutine frame until the operation completes. Handles can then wrap their operations without each awaitable having to capture the right type. Using const void lets one helper cover the core and the queues. The owner parameter is never read, so it needs [[maybe_unused]].

The ex_ member is redundant beside strand_, because the strand carries the executor, so I will drop it. Any remaining uses of ex_ in the implementation still need a look and should switch to strand_.get_inner_executor(). I will also write the header's overview comment covering input validation on the caller's thread, the single copy into a pooled buffer, reassembly and delivery on the strand, and output built on the caller's thread. Tests should show that every datagram is either delivered or counted as queue_full, and that a receive abandoned mid-wait drops nothing.